Some of the match tests pass without proving what they claim. The end-of-game test checks "no cue is played" while the sound is off, so nothing could be heard anyway. It says the points strip is cleared before the score message, but it checks the strip's colour only after everything is over. The case where the player who lost the match on the scores starts the next board also repeats a setup the third-win test already builds. I want these tests to fail when the behaviour they describe breaks, with no duplicated scenarios, and with failure output that shows the actual values.

In `MatchTest::gameEnds` the table runs with whatever sound setting it starts with. The setting is probably off by default, since other tests turn `SoundOn` on explicitly when they want cues. If it is off, `QVERIFY(t.cues.played.isEmpty())` passes no matter what the end-of-game code does about cues. Turning `t.m.SoundOn` to `True` before `Form_Load` makes that assertion meaningful: a normal game end, one that is not the match's third win, must play no cue even though a cue could be heard.

The points strip has a similar gap. The `onEvents` hook already takes the `lblPoints` caption the first time a message is open, so "cleared before the message" is really tested for the caption. The back colour, though, is read from `t.board.back` only after `EndGame` and the next deal have finished. By then any later reset could have set it to `ButtonFace`, so the check says nothing about what players see while the score box is up. I will record the colour in the same hook, at the same moment as the caption, into a `Color` local that starts at 0, and compare that with `ButtonFace`. The starting `0xFFFFC0` set before the game ends means a missed clear would show up as a mismatch, and 0 would show that the hook never fired.

I am also switching the bare `QVERIFY` checks to `QCOMPARE` against an empty `QString` or `QStringList`. A failure then prints the caption or the list of cues that turned up, not just "false". `QCOMPARE(pointsWhileMessage, QString())` needs some care. `QString()` is null, while the caption read back could be empty but not null. I believe `QString`'s comparison treats null and empty as equal, so that should be fine, but I will confirm it when the test runs.

The first block of `boardAfterTheMatchPlaysOnFromTheOtherPlayer` builds a match that player 1 loses on the scores and then calls `Activated` to check that player 1, on the left, begins the next board. `thirdWinEndsTheMatchWithoutAMessage` already reaches what is probably the same state. There, player 1 loses the deciding game, `CurrentPlayer` is left at 1 and no next game is dealt. So I will extend that test rather than keep a second copy. It will call `t.rng.neutralDeal()` and `t.game.Activated()`, then check that `CurrentPlayer` is 1 and that the last frame position is `LeftSide`. The removed block also asserted `winnerDialogs` equals 1. I should check that the third-win test still covers the winner dialog, or that the dialog is covered somewhere else, before I drop that assertion. The remaining penalty case in `boardAfterTheMatch…`, where player 1 strikes the penalty and hands player 2 a third win, stays as its own scenario because it reaches the match end by a different path.

An edge case in the extended test is that `rng.taken` is checked as 0 before the new deal. I have to keep that assertion ahead of `neutralDeal` and `Activated`, or it would start counting the new board's draws.

This fits a wider tidy-up of the suite. Neighbouring test classes are folding separate sound, focus and computer's-turn cases into data rows or into their parent tests, so the slot declarations in those headers change as well. In this file no slot names change. Only `boardAfterTheMatch…` loses its first block. The things the tests should pin down are: no cue on an ordinary game end even with sound on, the points strip's caption and colour both cleared while the score message is open, and the match loser starting on the left after re-activation.